Drawing a GIF frame tiled over a rectangle never finishes when the stream declares a 0 x 0 logical screen, which some files do. Such frames should still tile across the target, stepping by the frame's own size, so these images draw instead of hanging.

When DrawFrame is asked to tile, it probably steps across the destination by the logical screen size taken from the image header. With a header width and height of 0, that step is zero, so the loop never moves and never ends. Rejecting such files or skipping the draw would lose images that otherwise decode fine. The fallback I want is to step by the frame's own width or height whenever the screen dimension is zero. I'll handle each axis separately, because only one of them may be zero. I also need to check whether other places that step by the screen size have the same problem.

The test builds a 2 x 2 frame at the origin with indices 0 to 3 in the kFour palette. It then sets the header to 0 x 0 and tiles the frame into a black 6 x 4 canvas. It pins down two pixels. (4,2) must be red, which shows that copies start at multiples of 2 on both axes. (5,3) must be white, which is the last pixel of that copy. The call returning at all shows the loop ends.